The Communication dialog offers only local ways to reach a camera: a COM port, a device path such as a USB adapter or the simulator's pseudo-terminal, or one of the three Camera Link library kinds. A camera attached to another machine and served over the network by a serial relay such as ser2net cannot be chosen at all. Users want to enter the relay's host and port and connect, using either RFC 2217 or raw TCP. Because a raw relay keeps its own line speed, they also want a way to stop the program from changing the bit rate.

Today the dialog's header lists widgets for category, port, baud, serial index, the setting areas and the message list. It has accessors for each, such as AreaLabel, StateWord and StoreButton, and reconnection slots OnCategorySelected, OnPortTyped, OnBaudSelected and OnSerialIndexSelected. Nothing in it describes a network endpoint. There is also no way to tell the link to leave the speed alone, which matters because the program may otherwise try to change the bit rate.

I am adding a "Network" row to the Communication Port grid. It has a scheme combo holding "rfc2217://" and "tcp://", a host line edit, a port spin box, and a Connect button wired to a new OnNetworkConnect slot. Beside these goes a checkbox, handled by OnKeepSpeed(bool), that keeps the speed fixed. I am not reusing the existing port combo with a typed URL, even though OnPortTyped suggests it. Separate fields make the scheme explicit, give the port a numeric range, and let the host be checked before anything is put together. The header needs forward declarations for QCheckBox, QLineEdit and QSpinBox, four member pointers that start as nullptr, and accessors NetworkKind, NetworkHost, NetworkPort and KeepSpeedBox so tests can reach the widgets. The class comment should name the network relay and the speed choice.

For edge cases, an empty host should not start a connection. With raw TCP the relay's speed stays as it is, so choosing a rate through the baud selector probably has no effect on the line. With RFC 2217 a speed change is passed on to the relay. OnNetworkConnect should probably go through the same busy signal as the other camera commands. The implementation file includes the network port header, and the connect logic built on it still needs a look.

While I am in this area, the signal comments should follow the new button wording: "Save to File…" for the panel's "Save as" and "Apply from File…" for the panel's "Open". The other dialogs are being moved to tr() in the same pass. Tests should pin down that the scheme combo holds exactly the two schemes in that order and that the accessors return the object-named widgets. They should also check that an empty host does not connect and that toggling keep-speed reaches the link.